When the receiver's copy of a record has changed since it was read, and the user has also edited that record locally, the only choices today are to keep the user's whole record or to take the receiver's whole record. Either choice throws away someone's changes. What is wanted is a way to keep the receiver's current values and lay only the user's own edits on top, so a write sends just what the user changed and does not overwrite fields the receiver changed. This should work for channels, search banks, search groups and offset entries.

The exchange code can already compare a written record with one read back (CheckReadBack) and list field differences, and conflict handling can tell which fields the receiver changed. What it cannot do is build a combined value: the receiver's record with the user's edits applied. I need a function that takes three records of the same kind, the base the user started from, the user's edited copy, and what the receiver holds now, and returns the receiver's copy with each field the user changed taken from the user's copy. If the three are not all the same variant alternative, I return the receiver's copy unchanged.

For the integer fields I reuse the existing visitors (VisitChannelFields, VisitSearchBankFields, VisitGroupFields with its flag set to true) instead of writing per-field code. A visitor walks fields in a fixed order, so I visit base and mine once each to collect their values as int64 into two vectors. Then I visit the output record with a running index, and where base and mine differ I write mine's value back, cast to the field's own type. The one exception is ReadState. It always comes from the user's record, because it controls what a write may send of that record, and the receiver's copy carries no read state of its own yet. Titles do not go through the visitors, so they get a separate comparison. I compare them with TitleWithoutPadding so that a difference only in padding is not counted as an edit, and when they really differ I copy the whole title buffer. Search groups carry a Link array, which I compare and copy as raw bytes. An offset entry is a single int32, so the result is mine if it changed and onto otherwise.

Keeping the helpers in an anonymous namespace keeps them out of the header. Only the merge function is declared there, with a note that all three inputs must be of one kind.

Tests should cover four things. A field changed only by the receiver must survive. A field the user changed must win. A title that differs only in padding must not be copied. ReadState must always follow the user's record. A case with mismatched variant kinds should return onto untouched.